The UTF-8 helpers are duplicated. Encoding a code point is copied in several modules, UTF-16LE decoding sits in the registry code, and the strict UTF-8 check lives in the platform layer. I want one shared implementation with its tests kept beside it, so every caller behaves the same.

This test file relies on `using namespace platform` and checks `isValidUtf8` with a table of cases: empty, ASCII, Chinese, a four-byte emoji, GBK bytes, two- and three-byte overlong forms, a surrogate, a value above U+10FFFF, a cut-off sequence and a stray continuation byte. The validator is leaving the platform namespace for the shared Unicode text code, where it takes a `std::string_view`. Under its old name this test would no longer compile, and it no longer belongs with the codec. So I drop it here. The same case table should move to a test beside the shared code so the strict rules stay pinned.

The `PosixTextCodec` tests remain here. They still cover the fallback that reads non-UTF-8 text as GBK. The codec probably calls the validator, and that call needs a look for the new name. The shared encoder no longer turns code point 0 into U+FFFD, unlike the old win32ui copy, so the entity parser now does that itself.